Querying a stream sound's total length, its played position, or seeking it can race with the background refill. These calls walk the sound's entries and ask their decoders for byte counts or positions without holding the sound lock, while the refill may be using the same decoders at that moment. The result can be wrong lengths, wrong seek targets, or worse. Length, played-position and seek queries should read the entries and decoders only while the refill is excluded, and their results and error returns should stay as they are today. A misplaced comment about ring resolution should also sit above the function it describes.

Today `QueryStreamSoundLength` loops over `sound->stream.entries` and calls `EntryBytes` for each entry with no lock held. `QueryStreamSoundPlayed` takes the sound lock only to resolve the ring and update `playedLength`. It drops the lock before asking for the length. `SeekStreamSound` calls `LocateInEntries` before it enters the lock and only locks for the ring work that follows. The decoders behind those entries belong to the refill path, which runs under the sound lock. So every one of these reads can overlap a refill that is moving the same decoder. That is the bug.

My fix is to take the lock in `QueryStreamSoundLength` itself, so every caller gets the protection. I also want a single exit so the lock is always released. Instead of returning -1 from inside the loop, I set `total` to -1 when `EntryBytes` fails and continue the loop only while `total >= 0`. The unlock then happens in one place and the result is the same as before: -1 on any failing entry, otherwise the sum of bytes times `PassesOf`. Because the function now locks, I add a note saying it runs under the sound lock because the decoders are the refill's.

In `QueryStreamSoundPlayed` I move `LeaveSoundLock` below the length query. The played value and the length it is clamped against then come from one consistent moment. That means `QueryStreamSoundLength` enters the lock while it is already held. This only works if `EnterSoundLock` is reentrant, which it probably is given how it is called elsewhere, but I need to check that before relying on it. I prefer this to adding a separate unlocked length helper. It keeps the public function self-contained and adds nothing new to the API.

In `SeekStreamSound` the only check that stays outside the lock is `IsStreamSound`, which reads just the record's storage kind. `LocateInEntries` moves inside, and its failure path now has to call `LeaveSoundLock` before returning -1. Since I'm in there, I call `RingOwner(sound)` once and store it in `owner` rather than looking it up twice for `suspended[0]` and `wasPlaying[0]`. `resumes` still guards on `ring`, so a null owner is only dereferenced when `ring` is non-null, which implies `ResolveRing` found an owner. Separately, the comment about the ring and `takeOver` currently sits above `RingOwner`, but it describes `ResolveRing`, so it moves down to that function.

A test should cover several cases. It should seek and query length and played position repeatedly while a stream is refilling, and show stable totals with no decoder corruption. A sound with a failing entry should still report length -1, and the lock must be released afterwards; a second locked call should not deadlock. A seek past the end should return -1 and leave the lock free. The played position should still be clamped to the length.